Sending steps into the SMS gateway page must not act on whatever page the browser happens to show. Today that happens even when the page came from another origin, after a redirect, or after a failed load. A failed or stuck connection should end the send with a clear error. The send log should record what page was actually reached.

Today the scripted test browser's runSteps takes only the steps and calls done at once, inside the call. The real WebEngineHost now refuses to act unless the shown page belongs to the gateway origin. The BrowserHost interface also gains readPageSummary, which gives the page's title and first text line for the send log. So the fake has to take the same origin argument and record it in a list the tests can check. That list is m_origins, kept beside m_stepRuns. The fake also needs to implement readPageSummary, answering from a title and a first line the test sets.

The real engine answers both calls later through runJavaScript callbacks. A fake that calls done synchronously hides re-entrancy bugs in the window's chain, for example running the next step from inside the current one. So I am posting both callbacks through a queued QMetaObject::invokeMethod. The failure text is taken with std::exchange at call time, not when the callback fires. Tests should pin down three things. The origin passed matches what gatewayOrigin yields from the gateway base. Completion arrives only after the event loop turns. The summary values reach the log.